In keyboard mode, pressing Down or Up on a menu-bar title that has no drop-down runs that title's command straight away. A native menu bar only opens drop-downs with the arrows, so a stray arrow press shouldn't fire a command. Such titles should run only on Enter.

Right now in RunicMenuBar::keyPressEvent, Key_Down and Key_Up fall through to the Key_Return/Key_Enter case and call Activate(selected_) unconditionally. For a title with a drop-down that opens the menu, which is fine. For a title that is itself a command, it runs the command and leaves keyboard mode. So an arrow press meant to open a menu can trigger an action by accident. The fix is to give the arrows their own branch that activates only when the selected title is Selectable and its Item has a non-null DropDown, and otherwise just break. I'd rather do that than change Activate, because Enter must keep running command titles, and Activate is shared.

The test extends the existing keyboard-mode scenario. After F10, pressing Down on the command title must leave w.commands at 0 and keep the bar in keyboard mode. Return should then still run it once and exit. Arrows on titles with drop-downs probably have coverage elsewhere; that is worth a check.